When the method catalog cannot load its saved method list, it pops up an error box right away. The caller never learns that anything failed. Other services already report failures back to whoever started the action. The catalog should do the same, so that callers of initialization can see the outcome and decide how to present it. The lists should still be refilled whether or not the load succeeds.

Right now LoadMethodList returns void. When registry_.LoadMethodList fails, it calls core_.ErrorBox(message) directly. It still checks whether any method is shown and calls SetAllFavourite if none is. Init and Rebuild both call it and throw away any failure. I want LoadMethodList, and Init through it, to return a TActionResult. I'll build it from core_.Fail(message) when listLoaded_ is false, and use an empty result otherwise. This matches how the stat-table and archive services now hand failures up instead of showing boxes themselves. The favourite fallback has to run before the return on both paths, so a failed load still leaves non-empty lists.

Rebuild stays void. It explicitly discards the result, since the failure is already produced through core_.Fail and the lists are refilled either way. Whoever calls Init now gets a value, so those call sites still need a look to decide whether to surface it.

A test should do three things. It should load an unreadable list and check that the result is not Ok and that every method ends up favourite. It should load a good list and check that the result is Ok. It should cover favourites that name no method and check that they fall back to all methods.